The tick benchmark only measures a bus with one controller. The program supports several controllers, each polling on its own, so we don't know what a second one costs. Measure a bus with two controllers, both running automatic with a steady reading and the window attached to the first. Report two cases: a tick of the first controller alone, and one tick of each. Two controllers should cost at most twice one tick, and the benchmark should show whether they do.

Today every tick.* case builds a Bench with a single simulated controller. The base.* baselines sit on a bus of their own so the model's handle doesn't receive their replies. I'll build a second Bench with an attached view and add a controller to its simulator. I'll ask the registry for the present ControllerThreads and fail loudly unless exactly two come back, because a silently wrong count would make the numbers meaningless. I'll show the view and take each Controller. One call of form_update on both identifies and loads them, so the measured ticks are steady ones rather than load passes. Then I measure the first controller alone with a per-op count of 1, and both together with a count of 2, using the same between_ticks pause as the other cases. That needs std::vector.

Calling form_update directly keeps the benchmark on the same path as the single-controller cases. It avoids the thread hand-off the real ControllerThread may use, which would mostly measure queueing. One caveat belongs in a comment. The simulated bus hands each reply past every open handle, so one controller on a two-controller bus costs a little more than on a bus of its own. That overhead comes from the simulator, not the program, and tick.one_of_two exists to separate it out. The header comment listing the cases needs both new names.